A buffer_size setting for the MAM attribute values read goes straight to the allocation and the transfer length, so any large value gets allocated and sent as it is. Any size beyond what one reply can hold is wasted memory and may exceed host adapter transfer limits. Oversized settings should be capped at the size a single reply needs.

Today GetAttributesValues takes settings_.buffer_size as it is whenever it is nonzero, and falls back to kDefaultAttributeReplyBytes only for 0. The header so far defines only the minimum, kMinAttributeValuesReplyBytes. Because the read continues from the last attribute received, a buffer larger than the biggest single reply gains nothing. That biggest reply is the 4-byte list header, then one attribute with its 5-byte header and 65,535 value bytes. So I define that sum, 4 + 5 + 0xFFFF, as a constexpr maximum next to the minimum, and clamp the setting with std::min against it. I clamp rather than reject because the setting is only a tuning knob, and a smaller buffer costs extra requests, not attributes.

The 0 case keeps its default. I am not raising values below the minimum here. A test should set a huge buffer_size and check that the transfer length equals the maximum. Settings at or below the maximum should pass through unchanged.